The layered snapshot helpers carry their own copies of routines the rest of the snapshot code also has: existence checks, folder creation, renames and removals, a function that turns an exception into readable text, and the routine that maps manifest entries to paths in the bundle. The copies have drifted. One error formatter decodes with local 8-bit, another with UTF-8, and removing an already-missing file here throws. The layered helpers should use the same file operations and error reporting as the rest of the snapshot chain, and a missing file should not count as an error when removing it.

Right now the layered helpers do their own filesystem work. `exists` calls lstat. `makeFolder` wraps `QDir().mkpath` and throws a `FileError`. `moveFile` calls `std::rename`, and `removeFile` calls `unlink`. Both report failure through a local `fail` that maps ENOENT to `NotFound` but still throws. `removeTree` lstat's the path, sends non-folders to `removeFile`, and calls `removeRecursively` on folders. The file also has a `describe(std::exception)` that decodes `what()` as local 8-bit. The battery guard service has its own `describe`, which decodes as UTF-8. Two other snapshot sources each define the same `resolved` helper for turning manifest entries into bundle paths.

I'll make these wrappers thin forwards to the chain file helpers in `chainfiles`. That gives one set of rules for error kinds and messages. It also makes `removeFile` tolerate a file that is already gone, and the header should say so. I'm keeping the wrapper names instead of switching every caller to `chainfiles` directly, because callers in the layered store already use them and the header documents their contracts. I'll add a comment pointing to where the behaviour really lives. For the `moveFile` forward I need to check that `chainfiles::replace` still replaces the target in one step. The header promises rename(2) semantics, and the staging and restore flow probably depends on that.

The duplicated `describe` goes away. Callers in the layered store and the battery guard service switch to `ErrorInfo::from(error).description`, so the store gains the `Error.h` include and this file drops it. Then `fail` and `describe` are unused here. `resolved` moves into this file and its header so both snapshot sources share one copy. `native` and the sys/stat usage probably stay, since other helpers here still need them.

For edge cases: `collectGarbage` calls `removeFile` on unused layers. A layer that vanishes between listing and removing will now probably not be logged as an error, and that seems right. `removeTree` on a missing path must stay quiet as before. Tests should check four things: `removeFile` and `removeTree` on missing paths don't throw; `moveFile` overwrites an existing target; `resolved` maps each entry through `LayeredBundleLayout::resolve` in order; and an error description for a `FileError` still carries its path and reason.